The tests that exercise profile settings spell every config key by hand as a string literal, for example "dpi_group2_value", "report_rate" or "move_closelight". Stage keys are even built by concatenating "dpi_group" with an index and a suffix. When a test misspells a key, it quietly reads or writes a key the code never uses, and the test can pass for the wrong reason. If a key is ever renamed, every test has to be found and edited by hand. The tests should refer to the same key names the production code uses, so that a typo fails to compile and a rename reaches the tests automatically.

At the moment the session write tests call Set and Config with bare literals. The DPI stage test uses "dpi_index", "dpi_count" and "dpi_group0_value" through "dpi_group2_value". The whole-profile test sets "report_rate", "dpi_group0_rgb", "liftoff_height", "sensor_flag", "sleep_light", "move_wakeup", "move_closelight" and "button_respondtime". The reset and factory-reset tests check "dpi_group0_value" against "400". The other test files follow the same pattern: read-back, profile exchange and the performance model. The exchange fixture even builds its list of travelling keys with "dpi_group" + std::to_string(stage) + "_value".

The underlying problem is that the key spelling lives in two places. These strings must match whatever the storage and command layers write, and nothing ties the two together. One mistake in either place, or a rename on one side only, leaves the test exercising a key nobody else touches.

I want the key names gathered in one header, descriptions/ConfigKeys.h, inside a config namespace. Scalar keys get named constants such as kDpiIndex, kDpiCount, kReportRate, kLiftoffHeight, kSensorFlag, kSleepLight, kMoveWakeup, kMoveCloseLight and kButtonRespondTime. Per-stage keys go through a small StageKey(stage, suffix) helper, with the suffixes kStageValue and kStageRgb. I could have added one constant per stage and field, twelve in all. But the exchange fixture already loops over stages, and a helper that takes an index expresses that loop directly.

The exchange fixture iterates `for (const char* key : {...})`, so the scalar constants have to be usable as const char*. Probably constexpr char arrays or const char* constants will do. StageKey returns something that converts to std::string, because Set, Config, Stored and SetConfigValue take it where a literal string used to go. The exchange test also passes the constants to text.find on the exported XML, which works with a const char*. Whether the production code should switch to these constants too is worth a look, since the whole point is a single spelling. For these tests, I only need the header to reproduce exactly the strings that are stored today. That includes the odd "e-sports_flag", with its hyphen, and "move_closelight", written without an underscore between close and light.

The test expectations themselves must not move. The DPI stage test still expects stage 2 to stay "30000" even though that is above the sensor's maximum. The reset tests still expect "400" for stage 0. The report-rate failure test still expects "8" to survive an unanswered command, along with its exact event line. Only the way the key is named changes; the values, frames and event text stay as they are. I'll break the longer EXPECT_EQ onto two lines where the streamed message no longer fits the line width.

Because StageKey(n, kStageValue) must produce exactly "dpi_group<n>_value" for every index the tests use, a mismatch would show up at once. The stored-value expectations in the read-back and reset tests would fail, because they check values that code outside the tests writes. So the existing suite already pins the mapping. A dedicated check that StageKey(0, kStageValue) equals "dpi_group0_value" would still make a regression easier to read, and I may add one.